When a source PDF is rewritten in place between calls, keeping the same size but with different pages, the document being built can end up mixing pages from the old and new file. This happens both while the source still holds its bytes and after it has given them up to other sources. A changed source should be caught at the next import: pages not yet imported should fail with the existing "the file changed since it was first read" I/O error. Pages already imported should stay placeable and keep their reported sizes, so that output is never mixed from two files.

Today the test for changed sources covers only one shape of change. It writes a different, larger file over the source after GetInfo. It relies on the source still holding its bytes for the first import. It then relies on another GetInfo making the source give those bytes up, so the next import reads the file again and notices the difference. It also checks that writing the original bytes back makes imports work again. None of this covers a rewrite that keeps the file's size. It also does not cover a change that lands after the source was set aside rather than while it is in use. Those are the cases where old and new content can probably be mixed unnoticed: a check keyed on size would pass, and a live mapping may show the new bytes underneath pages parsed from the old ones.

The behaviour I want is one rule that holds in every state of the source. It should not matter whether the source was just re-read after eviction, is currently mapped, or has been pushed aside by other sources. Once the file's content differs from what was first read, every page not yet imported must fail with kErrDeviceIO. The description must be exactly "Device I/O error: the file changed since it was first read - " followed by the path. GetInfoPage on such a page must throw RunError. What was already taken from the file must stay valid: GetInfoPage on an imported page still answers with its recorded width, GetInfo still reports the page count, and ImportPage of an already imported page places it again as it was. The detection itself lives in the source-handling code and still needs a careful look there. A same-size rewrite has to be caught by comparing content, not just size, probably with a check made whenever the bytes are taken up again and before any page not yet read is parsed.

I prefer this to the route the old test suggests, which lets a source recover once the original bytes are restored. Re-validating on every use and allowing recovery makes the rules depend on timing. Keeping the imported pages frozen while refusing new ones is simpler to reason about. It also matches the guarantee that the output never mixes two files.

For the test I need two sources with exactly the same byte length. Page labels of equal length ("Pagina" and "Cambio") give that, and I assert the sizes match so the test cannot pass by accident on a size check. To force a to give up its bytes I open six one-page sources. That should exceed whatever number of sources may hold bytes at once, but the real limit needs checking. I then import page 2 from a, which proves that re-reading an unchanged file works.

The test runs twice. In one pass the change happens right after a was re-read, so it is in use. In the other pass the six other sources are touched again with GetInfoPage first, so a is set aside again before the change. Each pass gets a SCOPED_TRACE so a failure shows which state broke.

After the change the test pins down several things. Page 3 fails with the exact message, and GetInfoPage on page 3 throws. Page 2 still reports a width of 595, GetInfo still gives 3, and after ClearError page 1 imports cleanly. In the finished PDF "(Pagina 1)" and "(Pagina 2)" are present, while "Pagina 3" and "Cambio" are absent. I also move the read-whole-file code into a small helper, and add the vector include for the list of other sources.